The flight computer flies one built-in glider polar. Pilots flying other gliders get wrong netto, speed-to-fly and final-glide figures. The computer should read a glider's polar from a text file at switch-on and use it for every polar-based figure. It should fall back to the built-in polar when the file is absent or unreasonable.

Today compute_air_data gets the polar sink from polar_vertical_speed(state, airspeed), declared in polar.h. That function reads polar_a, polar_b and polar_c plus mass and wing area as loose fields of ComputerState, with the built-in numbers as their defaults. The glide code and the speed-to-fly calculation read the same fields, so the polar is welded to the whole state. A polar read from a file would have to be poked into those fields one by one. The host tool writing the file could not use the same functions to judge it without dragging in ComputerState.

I move the polar into a GliderPolar struct in the shared frame/glider_polar.h, and ComputerState holds a single polar member. Here the air-data step then calls polar_sink_ms(state.polar, state.airspeed), and the rest of the netto calculation stays as it is. Glide, final glide and raw_speed_to_fly move over the same way, and polar.h and its test go. Tests should check that a default GliderPolar still gives the sinks the old polar test pinned, -0.6884 at 100 km/h for instance. They should also check that the speed-to-fly cases are unchanged.